Record checks ask every field whether it accepts or holds a value, once per record. Each time, the field copies the text and the rule's tooltip into new strings. Over large record sets this copying is a real cost. The checks should judge numbers and text in place, with exactly the same verdicts and values as today.

Today CNEdit::Judge and Accepts work on CString copies. Accepts takes its argument by value and trims it. The integer check runs StdToInt on a copy, the real check runs atof on one, and HoldsRule builds a QString from the rule's tooltip on every call where the rule has one. To read in place, the header needs string_view companions. IsIntegerText becomes a thin wrapper over a view form, and I add readers that give what StdToInt and StdToDouble give for texts that pass the syntax checks, plus a lone "-", which reads as 0.

For the int reader I accumulate into a long long, stop once the value passes the int range, and clamp, because StdToInt clamps strtol's result. For reals, from_chars rounds correctly, but it rejects "-." and out-of-range values, so those fall back to strtod. A test has to check both readers against StdToInt and StdToDouble to the bit. It should cover the sign of -0, the int bounds and the values just past them, subnormals, overflow like 1e+400, and partial exponents like "2e-".